In the billing order screen, the button handlers for find, previous order, duplicate last order, exchange, previous address and the eight numbered action buttons run straight from Qt's signal dispatch. If one of them fails partway, for example on a database error, the failure escapes into the event loop and can take the whole application down or leave it in an unknown state. Users should instead get the error reported while the form stays open and usable, in line with how other forms are being made to handle failures.

ConnectOrders wires each button's clicked signal to a lambda that calls the matching handler: cmdBFTi_Click, cmdBFind_Click, cmdBPrevOrd_Click, cmdBDupLastOrd_Click, cmdBExchange_Click, cmdDPrevAdr_Click, and cmdB_Click(i) for the eight cmdB buttons. It uses plain connect. These handlers reach the database and order-saving code, so any of them can fail. A C++ exception thrown out of a slot unwinds through Qt's event loop, which Qt does not support, so a single bad click can end the session.

I am routing these connections through ui::Connect from ui/guard.h, the same wrapper the other billing and report forms are moving to. frmBFreeTxt's closeEvent body goes through ui::HandleEvent for the same reason. Adding a try/catch inside each handler would repeat the same boilerplate everywhere and be easy to miss on the next button, so one wrapper at the point of connection is better. The argument order stays the same as connect: sender, signal, context, functor. Keeping `this` as the context should keep the automatic disconnect when the form is destroyed, though I need to confirm that the wrapper passes the context through. The loop lambda still captures i by value, so each cmdB button keeps its own index.

The OnFieldLeave hookups for txtBTicket and the other boxes also run handler code, and I still need to check whether that helper already catches failures. A test should make a guarded click handler throw, then check that the application survives, the error reaches the user, and the button still fires on the next click. It should also check that deleting the form leaves no connection calling into the freed object.